On the first play after opening a file, and on a play after Stop, the picture can sit on its first frame for up to two seconds before playback really moves. The engine diagnostics should report how long it takes from a play command until the position actually advances, so this stall can be seen and measured.

The diagnostics class already times opens. OpenStep prints named steps, and FrameDrawn records open-to-first-frame in lastOpenToFirstFrameMs_, which the exit line reports. A first frame on screen says nothing about whether playback has started, though. When a paused, freshly opened sound stream starts corked, the position can stand still long after that frame. So I want a second measure: when play is asked for at a position, start a timer. The first reported position that is really past it then gets printed as "moving ms=..." and kept for the exit line.

In the header I declare PlayStarted(double) and Position(double), plus a QElapsedTimer, the start position, an awaiting flag, and a last value that starts at -1 like the open one. "Really past" should probably mean about a frame's length beyond the start, so that jitter around the start does not count. The media service then has to call PlayStarted from Play and feed positions only while unpaused and not waiting on a seek. A real-engine test should check that the position passes 250 ms within 700 ms, both on the first play and on a play after Stop.